Parents have no way to cap how long a child can browse each day. We want a daily time limit, set from the parents' panel and saved with the other settings. Once the day's time runs out, the browser has to stop loading anything new, whether from the address box, links, redirects or popups. Without this, the only limit is a parent watching over the child.

Today the browser window only checks addresses against the blocked-word list. cboURL_Click navigates to whatever is in the address box. brwbrowser_BeforeNavigate2 checks links, redirects and back/forward against the words. brwbrowser_NewWindow2 sends any popup URL back through web_->Navigate. Nothing anywhere keeps count of time. The tmrcheck_Timer already fires on a regular interval, so I'll have it call TimeTick to add up the minutes used. Every route into a page then needs a TimeIsUp guard. BeforeNavigate2 is the common gate, so cancelling there catches most of them. I also return early in cboURL_Click, but only when navigateOnSelect is set, and in NewWindow2, so no navigation even starts.

The blank page is the edge case. The "time is up" cover probably replaces the current page with a blank one, and if BeforeNavigate2 cancelled that load the cover would never show. So IsBlankPage URLs have to pass. On the parents' side I need a new time-per-day button and editor, a settings file written on save, and that file read at startup after words.txt. The tests should check that read order. They should also check that navigation and popups are refused once time is up, while the blank page still loads.